Restore path checks treat CON, PRN, AUX, NUL and the numbered COM/LPT names as reserved on Windows. They miss CONIN$ and CONOUT$, which also open the console. Archive entries named that way, in any case and with any extension, should be flagged like the other device names.

The reserved-name check reads from DEVICE_NAMES, which holds only CON, PRN, AUX and NUL. The comment above it calls these devices that every directory holds, reserved in any case and with any extension. Windows also reserves CONIN$ and CONOUT$ as console handles, so an entry such as "conin$" or "CONOUT$.txt" passes the check today. Extracting it would reach the console rather than create a file. The simplest fix is to add both names to DEVICE_NAMES and widen the comment. They are fixed names with no numbered variants, so NUMBERED_DEVICE_NAMES is the wrong place for them.

I still need to confirm that the matching code compares the base name before the first dot without regard to case. If it does, "CONOUT$.txt" and "conin$" are caught. The "$" has to be compared literally and should need no special handling, but I will check that. "console.txt" must stay ordinary, since only CON is reserved and "console" is not a device name. The test should add "conin$" and "CONOUT$.txt" to the devices list. It should keep "console.txt" in the ordinary list so that prefix matching cannot creep in.